The header comment of the pipe-ring calculation is misleading in two places. It points to anello.cpp for the ring formulas but never says where those coefficients came from, so a reader may think they were copied from a printed table. It also garbles the seismic increment: it ties m = 2 and 1 to the decree loosely. Rewrite both notes so a checking engineer knows the sources and when each value of m applies.

The header describes the five load cases on the ring and the load assumptions, but its note on the ring formulas only says they live in anello.cpp. That leaves the provenance open, and someone checking against a printed table might expect a copy of its coefficients. They are not that. They are worked out in anello.cpp from the elastic theory of the ring for these five cases, because the table's own coefficients were not at hand, and the tests check them independently. Saying so tells a reviewer what to verify and where. The seismic bullet currently says the D.M. 16/01/1996 has vertical actions grow by m, "2 here", and that 1 leaves loads unchanged. It reads as though 2 were a local choice and gives no reason to pick 1.

I'll state that m = incr comes from that decree (seismic zones), point B.4, static analysis, with 2 as the default and 1 where the zone is not seismic. I'll keep the remark that own weight is not increased and that the increment acts only on the loads spread on the top. This is a comment-only change, so behaviour stays the same. I should probably confirm that the default of incr in the window really is 2, so the comment stays true, and that the tests do check the ring coefficients as the new note claims.